The simulated user keeps its own country code and interface language apart from the machine's locale, so the two can disagree. Locale facts should live in one place: the user's country belongs to the user's locale. Machine descriptions that set countryCode or uiLanguage under the user should keep working.

Today UserAccount carries countryCode and uiLanguage next to the account, groups and token flags. The machine also has a LocaleState with a uiLanguage, a userLocale, a systemLocale and a per-locale countryCodes map. Code that asks the locale about the country or interface language can therefore get an answer that differs from what the user description set. I drop the two fields from UserAccount and let LocaleState own them. I don't mirror them between the two structs, because two copies drift apart.

The machine-description loader must still accept countryCode and uiLanguage under "user". It loads uiLanguage and the locales through a locale field list. It files countryCode as a string in countryCodes under the current userLocale, and it shows that value again when the description is displayed. Reset has to clear locale_ as well, or one test's locale leaks into the next. SimTest also resets the process environment, since process facts are worked out once per process. A test should load a user with a countryCode, read the locale back and check that the value round-trips.